Two element shortcuts lack tests: writing an attribute value given as raw UTF-8 bytes, and finding a direct child element by name. Each must give exactly what its text-based counterpart gives. A byte write has to leave the same document text and ID-index lookups as a text write, including when it changes an element's ID and when other elements share the value. The child lookup has to agree with a one-step path query and find nothing when asked on an attribute node. Without tests pinning this down, the two can drift apart and corrupt documents unnoticed.

Nodes can take attribute values through setAttribute with a QString or through setAttributeBytes with a char pointer. They can find children through selectSingleNode with a path or through childElement with a name. The byte and name forms are probably there for speed, skipping conversion and path parsing. That only pays off if they keep every side effect the slow forms have. The ID index and the sharing of short values among elements, which the earlier IdIndexTest cases cover, are where a fast path would most likely go wrong.

I don't want to enumerate expected outputs by hand. Each case instead runs the write both ways on a fresh load of kSpec and compares the results. The result is doc.xml() followed by whether P1, P2 and P6 resolve through nodeFromID, so both the serialized text and the index are checked. The cases are the edges I worry about: a short value like "0", a write of the value P2 probably already holds, a long value, a two-byte UTF-8 character, an empty string, an attribute the element lacks, and rewriting ID from P2 to P6. The ID case is the one where the old key must leave the index and the new one must enter it. Reloading doc inside the lambda keeps the two runs from seeing each other's edits. SCOPED_TRACE names the failing case.

For childElement I walk every child node of DocumentBody and compare against selectSingleNode for Text, Help, Paragraph and a name that doesn't exist. The children may include non-element nodes, and those should agree too, probably both null. An attribute node has no element children, so childElement on P1's ID attribute must be null rather than reading something random. Both tests use the existing loaded helper and fixtures, so nothing else needs to change for them.